A restore refuses to overwrite what the user changed after the patch, but only where it knows what the patch left there. Files updated by an XOR delta, by byte patterns or by INI keys without a NewCRC in the script have no expected content. If the user later edits one of those files, the restore does not notice and silently puts the old version back over their work. The restore should name such a file and change nothing unless forced, exactly as it already does for added plug-ins and registry values.

When the planner walks the script's entries, each entry that changes a file gets a FileRecord from ExpectedAfter and goes through Expect. For these three update kinds, when the script gives no NewCRC, the record stays at FileRecord::Expected::Unknown. The restore then has nothing to compare the current file against, so it cannot tell whether the user touched it. Renames already carry expected content forward through ExpectedOfRenamed. Plain updates have no such path.

The fix is to work out the bytes each such update leaves and record their CRC, before the run. The other choice would be to read the files after the patch has run. I would rather have the record complete before anything is changed, and computing it from the payloads keeps it tied to what the script says rather than to whatever happens to be on disk. To make the prediction match the runtime exactly, I reuse its own pieces instead of re-implementing them. XorCombine applies the delta. ApplyPatchPayload, run over a MemoryPatchContent, applies the byte patterns, and I accept only a result of 1. For INI keys, SplitFields splits each line into section, key and value. WritePrivateProfileStringA then writes them into a scratch copy kept in the backup folder, with a null key or value passed through as the runtime does for deletions. I flush the profile cache, read the copy back and delete it.

Chained entries are the hard part. A second update to the same file must start from what the first one left, not from the file on disk. So I keep a map from lower-cased full path to worked-out content, plus a set of paths some entry has touched. ContentBefore returns the mapped content if there is one. It reports the content as unknown if the path was touched but not worked out. Otherwise it reads the file, and a missing file counts as empty. Paths are lower-cased with CharLowerA because Windows paths are not case-sensitive. A rename moves the known content, or the unknown state, to the new name.

Several edge cases need care. An XOR payload may be longer or shorter than the file. The output takes the payload's length, with only the overlapping bytes combined, which I believe matches the runtime but should double-check. Byte patterns on an empty file or with an empty payload give up and stay unknown. When the script does give a NewCRC, I keep it and do not work out the content, so that path is erased from the map. A later unscripted update to the same file then stays unknown, which is acceptable because it errs toward not claiming knowledge. Any failure along the way leaves the record Unknown, exactly as today.

This needs new includes for set, BytePatchRecords and XorCombine. Whether ApplyPatchPayload, MemoryPatchContent and SplitFields are reachable from here with these signatures still needs a look, as does whether HeapText converts to a pointer the way I use it. The scratch file name must not collide with anything the backup folder already holds.

The end-to-end restore test should gain cases that edit each kind of file after the patch. One rewrites the XOR-updated core.dll, one changes data.bin after the byte patterns, and one sets a new Theme in settings.ini under Main. For each, the restore must name exactly that file, refuse and change nothing, and /force must still put the old state back.